The counter tests for receipts and refunds also print the demo's receipt, refund and statement through LibreOffice and read them back with pdftotext. They only check that certain words appear somewhere in the output, and they skip entirely on a machine without those tools. So they are loose where they run and absent where they don't, and they load this suite with PDF plumbing. The documents should be checked by the golden report tests instead. This file should keep to counter behaviour: posting, saving again, deleting, the tax invoice with VAT on, balances and statements.

Today the file ends with a parameterised suite, Document, with three rows: the receipt against a contract, the refund, and the statement. Each row builds a Counter office with the demo data and points a PostingScreen and a frmPrint dialog at the right record. It installs the shipped templates, fills a report through cPrint, and converts it to PDF with LibreOffice. Then it runs pdftotext and calls missingWords to compare the words in the text against a hand-written phrase list plus the customer name, the amounts and, for vouchers, the AmountWords renderings. If LibreOffice or pdftotext is missing it calls GTEST_SKIP, so on a machine without those tools it proves nothing.

Even where it runs, the check is weak. missingWords collects words into a set, so order, layout, duplication and where each value lands on the page are all invisible. A figure like the amount could be matched by a different field that happens to hold the same number. The golden documents in tests/reports already compare the filled receipt and statement directly, so this suite duplicates them with less precision and depends on external programs. I'm removing the Document suite and its helpers outright rather than tightening missingWords. Making the word match positional would still rely on pdftotext's rendering of right-to-left lines, which the suite's own comment admits comes out in its own order.

With the suite gone, several includes have no other users here. AmountWords, LibreOffice, QProcess, QRegularExpression, QSet, QStandardPaths and cmath for std::abs were only used by the PDF test. I still need to confirm nothing else in the file uses them before dropping them. OdtDocument, ShippedTemplates, cPrint, QDateEdit and the rest stay, since other tests probably still use them. The header comment changes to list the tax invoice and the upgrade case among what this file covers, and to point the PDF documents at tests/reports.

In ReceiptInvoice.NumberedOnceAndKept I'm also simplifying the listed lambda. It formatted each TAXINVOICE row as a string with the source id, invoice number, net, VAT, gross and BUYERNAME, and returned a QStringList. Only one receipt is ever invoiced in this test, since the refund keyed in afterwards is not invoiced. So the list only ever holds one element, and the order by INVOICENO adds nothing. The lambda can read the first five columns by position, turn each into QString::number of its double, and join them with spaces. The expectations become "<first> 1 100 15 115", then "<first> 1 200 30 230" after the second save, and the same after the refund is saved. Buyer name is printed on the invoice document, so it probably belongs with the golden output rather than here. I'll make sure the golden tax invoice actually covers it before dropping it.

One edge case: reading SOURCEID and INVOICENO through toDouble and QString::number only works if they are whole numbers small enough to print without an exponent. A receipt id of a million or more would print as 1e+06 and break the comparison against first, which comes from toString. In this fresh office the ids are small, so this holds, but I should keep it in mind. If a second invoiced row ever appeared, the joined string would simply grow longer and still fail the comparison, which is acceptable.

What remains to pin down: the invoice is numbered once and kept across a second save with the amount changed; net, VAT and gross follow the 15 percent rate; a refund creates no invoice; and deleting the invoiced receipt is refused with a message. The golden report tests need to cover the receipt, refund and statement documents, including the amount in words, so nothing the Document suite checked goes unchecked.